Rendering can set a parameter once up front (--set) or glide it over time (--ramp), but it cannot make a parameter jump to a new value at a chosen moment. Users need a sudden, sample-accurate change at a given time in seconds, e.g. "--step NAME=VALUE@T", validated like the other options.

Right now applySettings loads the preset and then checks each --set and --ramp against the plug-in through the loaded audio plug-in. It fills values and settings.ramps, failing on the first bad entry. The new step requests have to go through the same gate. Otherwise a wrong name, an out-of-range value or a bad time would only show up partway through the render, not as a one-line error before any output exists. So I size settings.steps to request.steps and run parseStep on each entry. parseStep resolves the name to an index, normalises the value and rejects negative seconds.

Applying the steps belongs in the render loop. There the blocks are split at each step's frame, and steps at one frame are applied in the order given. A test should render with steps at frame 0, at frame 1000 twice, on a block edge and one frame past it. It should then match that output against hand-split processing, and also check the error path for malformed steps.